The messages shown when converting an old Access-format collection, and the start-up question that offers the conversion, cannot be translated properly. The translation tooling does not recognise the home-grown `tr` helpers in those two places. So it either complains or files the strings under the wrong context, and the translated text never reaches the user. These strings should be extracted under their intended contexts, "OldCollectionConversion" and "OldCollectionStartUp", and show up translated at runtime. The English wording must not change.

Right now each of the two files defines its own free function `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string. At runtime that lookup works. The trouble is extraction: lupdate only understands `tr()` as a member of a class that declares translation functions, or a call with an explicit context. A bare free `tr` gives it no context, so it probably warns or drops the strings into a context that never matches the runtime one. The conversion file also uses `QCoreApplication` without including it and probably relies on a transitive include.

I'd rather not rewrite every call as `QCoreApplication::translate("...", ...)`. That works, but it repeats the context literal at each call site. Instead I give each file a small local struct carrying `Q_DECLARE_TR_FUNCTIONS`, with the same context names as before, and qualify the calls through it. lupdate recognises this pattern. The context names don't change, so any existing translations under "OldCollectionConversion" and "OldCollectionStartUp" should still match. I also add the `<QCoreApplication>` include, which the macro needs anyway.

Every call in the conversion file must switch over: the generic failure, the "already exists" case and both rename failures. The start-up question must switch too. The source texts and `%1` arguments stay exactly as they are. A test should check that with no translator installed each message comes back unchanged, with the argument filled in. Running lupdate should then list these strings under the two expected contexts, without warnings.